Tests that drive the scripted POP3 test server can't tell when the server has finished its script. They don't know when every queued reply has actually reached the socket, or how many client connections have closed. Without that they have to guess with sleeps or polls. I want tests to be able to wait on these facts reliably.

Today the shared state the test thread reads is guarded entirely by its mutex. The test thread can count connections and remaining steps, but it has no view of how many sessions have ended. It also can't tell whether the worker still holds queued output or unwritten socket bytes. A script with zero remaining steps may still be sending its last reply. I add an ended counter that drop() bumps. It has to be atomic and outside the mutex, because drop() can be reached from a close made while the state is already locked, and taking the mutex there would deadlock. The header comment about what the mutex guards must say this.

Whether everything is sent can only be judged in the worker's thread. I add a const query on the worker for that: no session has queued output, and each live socket has nothing left to write. The server asks it through a blocking queued call, so no line gets answered between checking the steps and checking the sockets. Elsewhere, waitForLines moves to QTest::qWaitFor, with lineReceived forwarded. Tests should cover closes made inside read handlers, and a last reply that is still pending.